The graphic engine and the games skin are process-wide singletons, reached through GraphicEngine() and TKVGamesSkin::Instance(). Because of that, a main window, a session or a test cannot have a playing area of its own. Each owner should hold its own engine and skin and hand them to the session, so that tests stay isolated and lifetimes are explicit.

At present the main window's CreatePlayingArea hands its paint box to GraphicEngine(), a function-local static TKVGR32GraphicEngine. The skin-theme hooks load themes into TKVGamesSkin::Instance(). The engine's Skin() falls back to that same global instance when it has no skin of its own. Every test fixture also draws on the shared engine, so state like the surface or a popup menu can leak between them. I'm making the engine take a skin reference in its constructor, dropping the global accessors, and having the session take the engine explicitly. In the main window header I'm adding FSkin and FEngine{FSkin} as members.

Declaration order matters here. The skin has to come before the engine that holds a reference to it. Both must come before FPlatform and FSession, so that they are destroyed after the session that draws with them. Passing an engine from the main window to the session by reference only works if the engine outlives the session.

In the source file, CreateSession passes FEngine, and CreatePlayingArea and FormDestroy use FEngine. LoadGameData and AttachProject load into FSkin. The test fixtures each get their own Skin and Engine declared ahead of the tree or the application.

A test should check that two fixtures do not share a surface. It should also check that a theme loaded into a window's skin is the one its engine paints with.